Text drawn through the draw context ignores the requested style. Passing an italic style to setFont does nothing, and parameter displays configured for an italic face still render upright text. Italic requests should be honoured so text looks the way controls ask for it. The embedded font has no italic cut, so slanted upright glyphs are acceptable. The default upright output should not change.

Right now setFont(int font, int, int) throws away both size and style, and drawString blits each glyph's coverage rows at gx + i, so the only thing a caller can pick is the font number. CParamDisplay::drawText calls setFont(font_) with no face at all. Because the embedded font has no italic cut, I can't switch glyph sets. Instead I keep the style in a new fontStyle_ member with a getter, and in drawString I shear each glyph row. The shift is slant × (baseline − y), rounded with std::lround, and the slant is 0.2 when the italic bit is set and 0 otherwise. Rows above the baseline move right and rows below it (descenders) move left. Upright text keeps a shift of zero, so its output stays identical.

I test the bit with & kItalicFace instead of ==, so a combined style still slants. The shifted px is still checked against b.clip.left and b.clip.right, so sheared pixels can't write outside the clip. The pen advance stays unchanged, which means a slanted glyph can overhang its neighbour or the rect edge a little. The alignment width also ignores the slant. I need to add the CTxtFace enum, and CParamDisplay should pass face_ through, which probably needs a look at how face_ is set. Tests should cover three things: italic pixels above the baseline land further right, baseline rows stay put, and normal text renders exactly as before.